The settings file can only be read and written one section at a time, by known names. Nothing lists which sections exist, returns a whole section, or deletes or renames one. Callers need these to manage things like named profiles stored as sections, without touching the rest of the file.

Today the class offers per-key access and writeAll, which updates or appends keys inside one named section and then writes the file through a QSaveFile, after a read-only check and keeping a copy of an unreadable file. I want four more operations: section names in the file's order, all entries of one section, removing a section, and renaming one in place. The write tail of writeAll is about to be needed three times, so I pull it out into a shared save helper instead of copying it. Each new method takes the same file lock and loads the document the same way.

Names compare without case, as elsewhere. Removing a section that is absent should count as success, since the file then holds none of it. An unreadable file should not be rewritten there: report failure. Renaming must fail when `from` is missing. When `to` already exists, the renamed section replaces it and keeps its own place. Tests should cover order preservation, case-insensitive matching, rename over an existing name, and the read-only file that stays untouched.